Several sources, including the Windows implementation of the custom controls (spinner, button, color swatch, edit), no longer match what the project's formatter produces. Running the formatter rewrites them, and any format check fails. The drift comes from hand-written one-line function bodies, short if/else pairs kept on one line, and calls wrapped earlier than needed. These files should be formatter-clean with no change in behaviour, so later functional edits produce diffs that show only real changes instead of layout noise.

Right now this file uses several hand-made layouts. The interface accessors `GetISpinner`, `GetICustButton`, `GetIColorSwatch`, `GetICustEdit` and `ReleaseICustEdit` each sit on one line with their bodies. In the spinner's `WM_LBUTTONUP` handling, the "not dragged" and "dragged" branches are written as `if (...) stmt; else stmt;` on two lines. The paint loop chooses the top or bottom half of the spinner the same way. `NotifyParent` wraps its `SendMessageW` call across two lines even though the arguments fit on one. None of this is wrong, but the formatter lays all of it out differently, so every run produces a diff.

The cause is that this code was laid out by hand rather than by the tool. The formatter wants non-empty function bodies on their own lines, controlled statements of an `if`/`else` on separate lines, and arguments packed up to the column limit before it wraps. Empty bodies such as `ReleaseISpinner(ISpinnerControl*) {}` can stay on one line, and the tool leaves those alone.

I'll run the formatter over the whole file instead of hand-editing the few spots I noticed. Manual fixes would probably miss cases or add a layout the tool disagrees with, and the drift would come back. I won't add braces to the unbraced `if`/`else` bodies. The formatter doesn't insert them, and adding them by hand would be a style choice that goes beyond making the file match the tool. Each branch is still a single statement, so splitting the lines cannot change which `else` binds to which `if`. The joined layout of `NotifyParent` keeps the same arguments in the same order, and the `reinterpret_cast<LPARAM>(iface)` is untouched.

The same drift exists elsewhere and should be fixed together so the tree is consistent. The stub file for non-Windows builds, which returns `FALSE` or null from the same entry points, has the same one-liners. The param map and param dialog sources have short overrides on one line and a hand-wrapped `AddRollupPage` call and range ternaries. The editor test file has a wrapped loop header and an initializer table. I'll look over any other files the formatter touches to make sure it only moves whitespace and line breaks. Any behavioural edits in those files need to stay readable as separate from the reflow.

There is no new behaviour to test in this file. What matters is that it compiles the same and the existing tests keep passing: the spinner's click-versus-drag handling, the half-rect painting, and the accessors returning the interface or null by window class. The real check is that running the formatter on the file afterwards is a no-op, and that a format check over the project reports nothing for these sources.